When a library sync scans a folder that holds songs by several singers, the folder-wide artist and album pictures are searched for again for every singer found there. Those pictures are the same for all of them. On large folders this repeated file-system searching slows the sync for no benefit. Each folder's shared pictures should be looked up only once per sync, with the chosen pictures unchanged.

Right now PictureFinder keys `looked_up_` on the pair of directory and singer key. The first time a given singer turns up in a directory, it calls SingerPictureIn, ArtistPictureIn and AlbumPictureIn for that directory. SingerPictureIn depends on the singer, but ArtistPictureIn and AlbumPictureIn take only `dir`. So a folder with N singers does the artist and album lookups N times and gets the same answer each time. The fix is a per-directory cache: a `std::map<fs::path, ...>` holding the artist and album paths. It is filled through try_emplace on first use and then returned by const reference. I use `std::map` rather than `unordered_map` because `looked_up_` already orders paths, and I don't want to assume a hash exists for fs::path. I also keep the singer-specific lookup per singer. Widening `looked_up_` to the directory alone would wrongly skip other singers' named pictures.

An empty path means "nothing found", and it still has to be cached. Consider already ignores empty paths, so a folder with no artist or album picture is also searched only once. Ranks and the embedded-cover handling stay exactly as they are. A test should sync one folder containing several singers plus artist and album images. It should check that every singer still gets the right picture and rank, that a named picture still beats the shared ones, and that folders with no images behave as before.